The second-look decoder cannot read Data Matrix symbols that appear mirrored, for example when printed on the back of a transparent label or seen in a reflection. These symbols are located but rejected. They should decode, and the scan result should report that a mirrored read was the step that succeeded.

Right now retryCandidate, lead 1, decodes the sampled matrix with decodeGuarded and returns true only when the matrix reads as sampled. A mirror-image symbol gives a matrix that will not decode, so the candidate is thrown away even when the finder and timing scores pass. I want the retry to try the matrix as sampled and, if that fails, as a mirror image, under the same guards. I also want it to tell its caller which side read, because readCandidate has to report SCAN_READ_BY_MIRRORED_SYMBOL instead of the retry step. readByPerspective gets the same treatment.

I add an optional MatrixSide* out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the symbol-filling contract stays as it is. The guard checks in decodeEitherSide must stay as strict as decodeGuarded's, so a mirrored read cannot let a wrong text through. A mirrored rectangular symbol probably shows its columns and rows exchanged, which is likely why the retry context needs exchanged sizes allowed. Tests should check three things: a mirrored square symbol and a mirrored rectangular one both read with side set to Mirrored, and a normal symbol still reports Front.